Ctrl+C, a closed terminal, a logout or a shutdown does not end the program cleanly while it is still starting. A signal that arrives before the main window exists takes the system's default action. One that arrives while the splash is painting can be handled and then forgotten: the program carries on into its main loop as if nothing happened. Whenever such a signal arrives, the program should end through its normal way out. It should keep a draft only when there is a window with writing in it, and exit with status 128 plus the signal number.

Today main builds the QApplication, sets up the icon and the window, and only then constructs QuitOnSignal. Its constructor is the only place the handlers for SIGTERM, SIGHUP and SIGINT get installed. Until that point those signals keep their previous handling. Once a signal is handled, woken() runs keepDraftForNextStart and calls QCoreApplication::exit(128 + byte). loadForm runs event loops of its own while the splash is painted. If the signal is handled in one of them, exit() ends only that loop, and app.exec() then starts a fresh main loop. This is the case where the program keeps running after being told to stop.

I will split catching from reacting. A static QuitOnSignal::catchSignals() goes on the first line of main. It creates the pipe once and installs the handlers. It also unblocks those signals, in case the program inherited them blocked, so that a pending one is delivered there. A static takeCaught() reads one pending byte from the pipe, if there is one. Right after the QApplication is set up, main checks takeCaught() and returns 128 + signal, because before any window exists there is nothing to keep. The instance now gets a callback that receives the signal number and calls window->endOnSignal(signal). After loadForm, main checks window->hasEnded() and returns exitCode() instead of entering app.exec(). How endOnSignal records that state and decides about the draft still needs writing on the window side. The destructor that restored the old handlers goes away, since the handlers now belong to the whole run. The warning messages in main and in QuitOnSignal switch from fprintf and qWarning to printErrorLine. The comment that names EXIT becomes "its own way out".

Tests should cover three cases. A signal sent before the QApplication exists should give 128 + n with no window shown. A signal during loadForm should return exitCode() without ever reaching app.exec(). A signal sent to a program started with these signals blocked should still be caught.